The small-archive test compares the whole file against one exact zlib output. Once blocks are packed by a different deflate library, that test fails even though the archive is still a valid zlib stream. It should instead check that each block is a standard zlib stream that plain zlib restores to the original bytes.

Today the test helper header only offers files with fixed dates, little-endian byte builders and an archive walker. The single-file archive test therefore hard-codes the compressed bytes of "hello". Those bytes belong to zlib's encoder at level 1. The block codec is moving to libdeflate, which writes a different but equally valid stream, so a byte-exact comparison no longer says anything useful. What has to stay fixed is the layout around the block, the zlib header for level 1 ("7801"), and that any zlib reader gets the original bytes back.

I want a helper that inflates a block with plain zlib's uncompress rather than the project's BlockInflater. The reader now uses libdeflate too, so checking its output with itself could hide a fault the two sides share. The helper returns "<damaged>" when zlib refuses the data, so a failing QCOMPARE shows that text instead of an empty array.

Its output buffer is a fixed 16384 bytes. That is plenty for the small payloads the tests feed it. A block that inflates to more than that would probably show up as damaged, so it should only be used on small blocks. Including zlib.h means the test target must still link zlib, which needs a look now that the codec no longer uses it.

The test should pin three things:
- the head and tail bytes of the archive;
- the length field, which must equal the block's size;
- the "7801" header, and that the block inflates to exactly "hello".